When the audio source runs out of memory partway through decoding, the decoder keeps the audio decoded so far and reports success. The user gets a document that is silently cut short. Running out of memory is not a flaw in the file, so the load should fail and give the system's out-of-memory reason.

In TAudioDecoder::Decode, when a read returns a negative count, I look at FSource->ErrorCode(). I stop the loop if the code is DecodeEnded or if FDecodedBytes > 0. Otherwise I return FailedBeforeAudio(code). The result is that every error after some audio has been decoded is treated as damaged data, and that audio is kept, whatever the code says. That is right for codec or format failures. It is wrong for DecodeMemory, which is a fault of the machine and not of the file. I split the condition into three checks. DecodeEnded still breaks. DecodeMemory raises a system error with ENOMEM, whether or not any audio came before it. Only after that does the FDecodedBytes check keep partial audio for the remaining codes. I raise the error rather than going through FailedBeforeAudio so the message carries the system's reason even after audio has been decoded.

The existing DataFailureKeepsTheAudioBeforeIt test loops over the error codes. For DecodeMemory it should now expect a decode failure whose message is "Decoding failed: " plus the ENOMEM text, with exactly two source requests, and then move on to the next code. A failed decode probably removes the temporary output file, so the loop needs a fresh temp name before each code that follows. The comment above the test also needs rewording.